When underlined text runs up to a page break, the underlining leaks into the header or footer lines that print there. Underlining the user set for the body text should stay off for the header and footer areas and go on again after them, in the body text.

Today PrintJob::start_area sets up the HeaderCursor and phase, and when an area finishes it only calls release_held on the emitter. PrintEmitter keeps one underline_ state (off, on or suspended), so whatever the body text left there carries into the header or footer bytes. A suspended underline is probably turned back on at the next printable character, which would then fall in the header. Underline codes inside the area text would also leave state behind for the body. I could reuse newlines, which already switches underlining off and suspends it. But that only covers the line break; it does not save the text's state apart from the area's own underlining or bring it back.

So I give the emitter begin_area and end_area and a text_underline_ field that holds the text's state while an area prints. On begin, it releases held codes. It records on as suspended, because the text always ends its line before an area. If the printer is underlining, it sends the off code, and it starts the area at off. On end, it releases held codes again. If the area left underlining on, it switches it off and restores the saved state. The area_done lambda calls end_area in place of release_held. A test should check that underlining suspended at a page end comes back after the header and not inside it. It should also check that an area that underlines its own text does not carry that into the body.